The picture-drawing tool writes the program icon at only 64 and 256 pixels. A desktop installation into the hicolor icon theme wants the icon at each of that theme's usual fixed sizes, so menus, panels and small toolbars can use a sharp bitmap rather than a scaled one. The header comment should say what the icon files are now.

Today main in corvane_drawpictures makes the icons folder, saves the sweep and applied-RF pictures, and then calls drawIcon(64) and drawIcon(256) as two hard-coded saves into icons/corvane-64.png and icons/corvane-256.png. The hicolor theme has directories for 16, 22, 24, 32, 48, 64, 128 and 256. Installing only two of those leaves the desktop to scale 64 down for panels and menus, and small icons look blurry when scaled like that. drawIcon already takes the size as a parameter, so the least change is a loop over that list of sizes. It keeps the same ok && save(...) chaining so the first failure still stops the run, and the file name is built with QString::arg.

I am keeping the file-name pattern, so the existing 64 and 256 files keep their names. The header comment changes to describe the sizes and notes that icons/corvane.svg is the hand-made scalable version. The smallest sizes need a look by eye after rerunning the tool, because detail drawn for 256 may not read at 16 or 22. The install rules probably need updating to place each PNG in its hicolor size directory, and that still needs checking. There is nothing to unit-test here. The outputs are committed, so checking the regenerated files is enough.